When a contact load from an Exchange address book is cancelled, for example because the window that asked for it closes, today the whole load fails and every page already read is thrown away. A cancelled load should keep the contacts it has read so far instead of reporting an error.

Right now TExchangeEWSConnection::GetContactsFromAddressBook calls Try3Times around fCommunicator->GetContacts. If that returns false, it throws Exception(errorMessage). Any exception that comes up from inside simply propagates. A cancellation probably surfaces in one of those two ways, either as a false return or as a throw from the communicator. Either way the contacts gathered into `found` are lost. Elsewhere the windows now cancel the book-list operation on destruction and load books asynchronously, so cancellation is becoming an ordinary path and should not be treated as a failure.

I'll wrap the Try3Times call in a try/catch. I swallow the exception only when TCancellation::Requested() is true and rethrow otherwise. After that I throw Exception(errorMessage) only if the read failed and no cancellation was requested. The code then carries on converting whatever `found` holds, whether that is a partial list or an empty one. Genuine errors without cancellation must still throw exactly as before. A test should cancel partway through paging and check that the pages already read come back as contacts with no exception. It should also check that a non-cancelled failure still raises.